Three places that talk over Unix domain sockets (the simulated-mouse control server, the single-instance channel, and the Sway IPC client) each carry their own copy of the code that turns a filesystem path into a socket address and turns errno into readable text. The copies have already drifted: the Sway client skips the empty-path check that the other two make. These routines should behave the same everywhere, with one definition to maintain and test, and no change to what users see.

Right now SimControlServer and InstanceChannel each define a file-local SystemText, which wraps std::strerror in QString::fromLocal8Bit, and a MakeAddress. MakeAddress encodes the path with QFile::encodeName, zeroes the sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose encoded size is at least sizeof sun_path, so the name keeps its terminating zero. SwayIpc's ConnectSocket does the same work inline but only checks the upper bound, and it has its own SystemText. The duplication is the cause of the drift, so I'll put both helpers in one platform header, as MakeUnixSocketAddress and SystemErrorText, and call them from all three files. I'm keeping the logic of the stricter existing version rather than writing a new one.

For SwayIpc this means an empty path is now rejected up front and gets the "the path is too long" message, which is wrong for that case. ConnectSocket already returns -1 on some earlier condition, and I should check whether that condition covers an empty path before deciding to reword the message. Every error string the callers build stays as it is; only the helper names change. Each file also needs to include the new header. Once the local copies are gone, the includes for cstring, QFile and sys/un.h in these files should be looked at again, since some may only have been there for the helpers. The new source file also has to be added to the build.

A small test of the shared helper should cover these cases: an encoded length of sizeof sun_path minus one is accepted and comes out zero-terminated; a length of exactly sizeof sun_path is rejected; an empty path is rejected; and sun_family is AF_UNIX. It should also check that SystemErrorText matches strerror for a known errno such as ENOENT.